The temperature/humidity point finder keeps its live-flight resume state as a dedicated TSpecSearchMemo field on TSpecPointsRecords. The header also has the generic per-pass note that the list already holds and resets. The list should carry only that generic note, so it no longer knows about one pass's private bookkeeping. Live resumption must still produce the same point lists as a fresh search.

Right now TSpecPointsRecords holds two things for the finder. One is SearchMemo, a struct with change index, point count, tropopause count, resume sample and the straight-line cone's base, limit, criterion, low and high slopes. The other is the generic PassNote pointer, described as something the finder defines and the list forgets when emptied or copied over. initialize() and Clear() reset both. The memo is duplication: the pass in the other file can define its own note type deriving from TSpecPointsPassNote and fetch or create it from list.PassNote with a dynamic_cast. Then the list header no longer has to describe the cone's internals, and they can change freely, for instance moving from the cone to the line-slopes helper. So I am deleting the struct and the member. I am not keeping a slimmed-down memo in the header, since that would keep coupling the list to one pass.

Everything that touched SearchMemo has to follow. The resets in initialize() and Clear() go, since PassNote.reset() already covers it. The resume test that wiped the memo should now reset PassNote. Outside a live flight the pass still uses a local note, so the run starts afresh. The test must show that live runs resuming from the note give the same lists as forgetful runs.